grapho refuses to write its output over its input even when the output name reaches the input by another route, such as an overlay layer where the device, inode or change time differ. That fallback must not swallow ordinary files: a different file with the same size and last-write time as the input should still be written over when its contents differ. A copy with identical contents is still refused. Separately, ungrapho loops for ever when an input file, or standard input, is the same file that standard output appends to. It should refuse that input with a clear error, after typing whatever came before it.

The other tests now expect grapho to see through overlay mounts where the merged file reports another device, another inode (with xino) or another change time (with metacopy). So device and inode alone cannot decide that the output is the input. The check probably falls back on size and last-write time, and then on the bytes themselves. The risk is a false match. Two unrelated files can share size and modification time, especially where times are kept in whole seconds. For such files, only their contents can separate them. I want the command-line test to pin that rule down from the user's side.

In the test that refuses to overwrite its input, I write copy.txt with the same text, floor its write time to whole seconds and set it back. Whole seconds are all some systems record, so this forces the coarse case. Then I run two cases against copy.html with that same time. In the first, copy.html holds exactly the input's bytes. The run exits 1 with "copy.txt:1:1 Cannot write file copy.html: it is the input file" and leaves the file unchanged. Refusing a byte-identical copy costs nothing and is the price of catching the overlay views. In the second, copy.html holds other bytes. The run exits 0, writes "<p>&alpha;</p>\n" and prints nothing but the prompt. I use a small struct of cases so both go through one loop, with the output as the failure message.

For ungrapho, running `ungrapho a.html self.html >>self.html` reads a file that grows with its own output. The same happens when self.html is given as standard input. Ungrapho has to compare each input with standard output's file and refuse the match. For a named file the message is "Cannot read file self.html: it is standard output". For standard input it is "Cannot read standard input: it is standard output". Either way the exit status is 1.

The test must not hang if the check is missing, so the shell line sets `ulimit -f 1000`. The test pins three things. First, self.html keeps its original "&alpha;\n" plus only what earlier inputs typed, which is "<p>$\"a$</p>\n" from a.html and nothing in the standard-input case. Second, stderr holds exactly the expected message. Third, the status is 1. I also add the chrono include for the floor.